On Windows, a port name or path that points at an ordinary file or folder still opens as a serial port. The tool then reads that file as the incoming stream and writes to it. Opening a port should succeed only for a real serial device, and anything else should fail. That keeps a mistyped path from being treated as a port and overwritten. Callers also need a way to tell whether a path names an existing file or folder rather than a device.

Today the Win32 Open calls CreateFileA on the device path. Right after CreateFileA, it fails only if the handle comes back as INVALID_HANDLE_VALUE. Any file CreateFileA can open with read and write access is accepted, and the code goes on to SetCommMask and the timeouts. SerialDevicePath passes any name that starts with a backslash or slash through unchanged, so a full file path gets through. The POSIX side is gaining a stat-based check in Open and a shared declaration meant to work on every platform, so Windows needs both a guard in Open and its own version of that function.

In Open I check GetFileType right after the handle opens. Anything that is not FILE_TYPE_CHAR gets Close() and a return of -1, before any comm call runs on it. For the shared predicate I use GetFileAttributesA, because \\.\COMn devices report no attributes while files and folders do. The cost is that a missing path returns false, which matches the POSIX rule that an absent path "may yet appear". A test should show that a temp file and a directory are refused by Open and reported true by the predicate. It should also show that a \\.\COM name is reported false.